The flanger tests are not laid out the way the project's formatter lays them out. The NamesDefaultsAndTexts expectation table has hand-aligned columns that do not match the formatter's alignment. The trailing comment on the tempo setting in DelayFollowsThePlannedTarget is also out of line with the comment below it. Other test files drift the same way. I want the file to match what the formatter produces, so that format checks pass and later diffs show only real edits.

The flanger test file compiles and behaves correctly, but its whitespace differs from what the formatter emits. In NamesDefaultsAndTexts, the rows of the slot/value/text table were padded by hand into columns the formatter would not choose. In DelayFollowsThePlannedTarget, the "1/4" comment on the setParameter(2, 0.5f) call sits closer to the code than the depth comment on the next line, so the two trailing comments do not line up. The tremolo, delay and descriptor-layout tests show the same drift, so they probably need the same treatment.

The fix is to apply the formatter, not to re-align anything by hand. Hand edits would drift again and would not settle a format check. Only whitespace changes. The table entries, their order and every parameter value stay identical, so the tests' meaning is unchanged. There is no new behaviour to test. Confirmation is that the suite still builds and passes, and that a second run of the formatter leaves the file untouched.